The test suite checks the same things in several places, so each assertion adds upkeep without adding coverage. The tests should be trimmed to the checks that each one needs. Every behaviour they pin today should stay pinned, and the suite should get shorter and easier to read.

The NoArgumentsKeepTheDefaults test in the command-line tests checks every field of the parsed options after an empty parse. That includes module_file and header_file being empty, and fullscreen, seed_given and once being false. Those five are plain empty or false values, and they probably just follow from default construction of the options record. Before I drop them, I still need to confirm that the record's declared defaults give these values. I also want to confirm that the other tests in this file, such as EveryOptionReachesTheRecord, show that each flag moves when it is given. I keep the checks on scale 1, display -1, rate 0 and volume 100. Those are chosen values, and the test exists to pin them.

The related test files get the same treatment. In the font test I drop the Ё/Й mark checks. In the header test I merge the phase test into the magenta-block test and remove the per-row loop. In the fade test I switch to a relative module path instead of a chdir helper, and one per-step comparison now carries the whole check. In every case, what still pins behaviour is the exact-value assertions.